The startup benchmark can only ever launch the tool build it was compiled against. That makes it impossible to measure another build, such as an older release or a different branch, under identical conditions. It should be able to target another build while keeping today's behaviour as the default.

Right now main sets `tool` to the compile-time TAVRUNE_EXECUTABLE path and passes it to runOnce, together with the environment that preloads the first-paint probe. To benchmark a different build I would have to rebuild the benchmark against it. That is awkward, and it also changes the harness itself between measurements. The parser already handles runs, settle and updates options. So I will add a path-valued option whose default is TAVRUNE_EXECUTABLE and read `tool` from it. With no argument, the benchmark behaves exactly as it does today.

I am leaving the bare-window baseline tied to BARE_WINDOW. It measures the environment's floor, not the tool, so it should stay the same across comparisons. The `tool` value probably also feeds the updates runs, which would then exercise the chosen build too. That is worth checking.

A nonexistent path should just make runOnce fail through its existing error path. A quick test should confirm that the default still runs the built executable and that passing another path actually launches it.